Pressing and releasing Alt on its own in the main window seems to do nothing. The menu bar is supposed to be reachable from the keyboard, as F10 already is. Today a lone Alt only makes the first menu title current, and the desktop's style (Fusion) draws nothing until a menu actually opens. Keyboard users get no visible feedback and cannot tell the bar is live. A lone Alt press and release should open the first menu, just as F10 does, while the window is active. Alt used as part of a shortcut such as Alt+Z must open nothing.

Today EnableMenuBarKeyboard does two things. It wraps the application's style in TMenuBarStyle, a QProxyStyle that answers 1 to SH_MenuBar_AltKeyNavigation, and it adds an F10 QShortcut whose lambda walks the bar's actions and calls setActiveAction on the first visible, enabled one. The proxy switches on Qt's built-in Alt navigation. That navigation only makes the first title the active action without opening its popup, and Fusion does not paint a merely current title as selected. So the bar is in a navigable state that nobody can see, and to the user Alt does nothing.

Tweaking the style hint further cannot fix this, because the hint only decides whether Qt enters that invisible state. What I want is the F10 behaviour on a lone Alt. So I pull the F10 lambda out into a helper, OpenFirstMenu, and call it from both places. For Alt I need to see the key sequence myself. A filter object parented to the bar and installed on qApp lets me watch every press and release wherever focus sits in the window, including a QWindow that gets the event before the widgets do. Once that filter exists, the proxy style has no job left. I drop it along with the QProxyStyle and QStyleFactory includes, and add QKeyEvent and QWindow.

The filter keeps one armed_ flag. An Alt press that is not auto-repeat arms it, but only if the watched object belongs to the bar's window, no modifier other than Alt or Keypad is held, and no popup is active. Any press of another key disarms it, which is what keeps Alt+Z from opening anything. A mouse press or WindowDeactivate also disarms it. The same press is delivered to the window and then to each widget that passes it on, so the filter sees it several times. That is harmless because re-arming gives the same result, and a non-Alt key disarms on every copy. On an Alt release while armed, I disarm. I open the first menu only if the bar is visible, its window is active, and no popup is open. The filter always returns false, so Qt's own handling still runs. Qt may already have made the first title current by the time of the release, and setActiveAction on that same action should still open its menu. That is worth confirming in the test.

The press's modifiers differ by platform. X11 reports the Alt press with AltModifier already set, while other paths give NoModifier. Masking out Alt and Keypad accepts both. Auto-repeat releases must not fire, or holding Alt would open the menu while the key is still down.

The header comments have to change too. Both the file comment and the comment on EnableMenuBarKeyboard now describe Alt as opening the first menu, the latter while the window is active, instead of only selecting a title.

The window test should press Alt once with AltModifier and once with NoModifier, then release it. Each time it should wait until the File menu is visible, check that the active action is File's menuAction, close the menus, and wait until they are gone. A separate case presses Alt, clicks Z with Alt held, releases Alt, processes events, and expects no active action and the File menu hidden.